The settings code reaches for process-wide globals: the main window's state, the shared flags and the app window. That makes it hard to test and ties it to one hidden instance. Settings loading and menu ticking should work on whatever program state the caller passes in, so tests and WinMain can each own their own program object.

Right now Settings::Load takes only the window and instance. It then reaches out on its own for the window state and the shared flags, so it can tick menu items, set the z-order and frame wait, and give the flags their start values. TickSizeChoice and TickMenuItem probably find the menu through the same global state. LoadSettings finds the window through TheAppWindow. The tests already point to a single Program that holds mainWindow, app, state, screen and simulationEntry. So the settings entry points need to take what they use as arguments instead of reading globals. I want Load to take a MainWindowState and a SharedState, the tick helpers to take the HMENU, and LoadSettings to take the Program.

I could pass the whole Program everywhere. But giving Load only the state and shared flags it touches, and the tick helpers only the menu, keeps their dependencies small and explicit. Forward declarations keep this header light. The save functions and Path keep their signatures. Every caller of Load, TickSizeChoice, TickMenuItem and LoadSettings, in the menu command handling and in startup, has to pass these values through. Tests should pin down two things. A missing settings file should give the defaults with no file created. Stored values should set the ticks, topmost and wait, with the ticks and topmost read through the test's Program.